When correspondences are collected for any key frame other than the first, the result appears to come from the first key frame's features and tracks rather than the requested key frame's own. Each key frame's correspondences should come from its own range of tracks and normalized features, so the reported RMS and the pairs are right for every key frame, not just key frame 0.

CollectKeyFrameCorrespondences(keyFrame, …, A, B) pairs key-frame points with their images and returns an RMS. So far it is only exercised with key frame 0, where an index that starts at zero and one that starts at the key frame's offset agree. My suspicion is that the collection reads tracks and KeyFrameNormalized entries from the start of the arrays instead of from the key frame's own range: keyFrameMeasurementStart for tracks, and the record's featureStart for features. The fix is probably to index both through those per-key-frame offsets, and I need to check that every lookup in the loop is offset consistently, not only the first one.

The test has to make a wrong offset visible. I grow KeyFrameMaps to two entries; since Resize keeps no content, I re-run SetIdentityMap on all of them. I set Records()[1].featureStart to 2, keyFrameMeasurementStart to {0, 2, 4}, and measurementTracks to {0, 1, 0, 1}. I copy the two existing features and lay them out twice. The first pair, which belongs to key frame 0, gets a 0.5 shift in x. Key frame 1 gets the unshifted pair. With its own features, key frame 1 must give the same RMS of 16 and two pairs as before. Reading key frame 0's slots would give the shifted values and a different RMS.